Every test has to decide which data files its temporary program folder gets and repeat the same setup itself. A test that forgets a file fails for the wrong reason. The program folder used in tests should always hold a full copy of the built program's vocabularies, pictures and help files, with one simple setup shared by all tests.

Right now ProgramFolder takes a QStringList of data file names, and the default comes from the static defaultFiles(). Only the named files are copied from the built program folder. A static dataFile() also reads single files out of build/bin. So every test either trusts that default list or builds its own, and a file missing from the list only turns up as a confusing failure later. I'll make the constructor take no arguments and copy every vocabulary, picture and help file, and drop defaultFiles() and dataFile(). The other way would be to keep the list and grow it. That still leaves each test guessing what the program reads. A full copy costs a little disk and avoids that guessing. Callers that passed a list, or read through dataFile(), still need a look.

filePath, customPath and writeCustom are simple enough to sit inline in the header. customPath with an empty name gives the "Custom Vocab" folder itself, and the installed-copy test relies on that. QStringList is no longer needed in the header. The tests that use this folder are also dropping their own includes for a shared support header, which probably supplies QStringList now. A test should check that a fresh folder holds every data file from the built folder, and that nothing writes to build/bin.